Small allocations counted without a scope open one too often. The shared unchecked allowance is only a mebibyte, so it fills quickly, and each scope costs about 50 microseconds of reading control-group files, hundreds of gate methods' time. The unchecked total should be allowed to grow much larger before anything is checked. Single counts of a mebibyte or more should still always be checked.

Today `Counting::grow`, outside a scope, takes a count without checking only if the growth `more` is below `UNCHECKED_BYTES` (1 MiB) and the process-wide `unchecked` total after adding it also stays below that same 1 MiB. That one constant does two jobs: it caps a single count and it caps the shared total. The shared total fills after a handful of mid-sized counts, and from then on calls open a scope, which is far slower than the gate work itself. I split the two jobs. `CHECKED_FROM` keeps the per-count limit at 1 << 20, and `UNCHECKED_BYTES` becomes 1 << 24, so up to 16 MiB can go unchecked overall.

The class comment has to say the same thing. The unitary check's count, now wrapped in `counted_block`, probably needs a look to make sure it still lands on the intended side of the per-count limit. Tests should pin down three things. A count just below 1 MiB goes unchecked while the total has room. A count of exactly 1 MiB opens a scope. A small count that brings `unchecked` to 16 MiB opens a scope. The fetch_add still happens before the comparison with `UNCHECKED_BYTES`, so a refused attempt below `CHECKED_FROM` leaves its bytes in `unchecked`. I need to check how that is given back on the scoped path.